Reading GBK text as lines only works for files on disk. Update lists now have to be checked against the publisher's signature, so their raw bytes are held in memory. Those bytes should be split into lines by exactly the same rules as a GBK file, without first writing them out to a temporary file.

Today readGbkLines does two jobs. It opens the file and throws FileError if opening or readAll fails. It then decodes the bytes with fromGbk, splits on LF, drops a final empty entry and chops a trailing CR from each line. An update list probably arrives as a byte buffer that is checked against updatePublicKey before it is trusted. So the second job is needed on bytes that never touch the disk. I could write the bytes to a temporary file and call readGbkLines. That adds I/O and new failure paths, and the text parsed would no longer be the exact buffer that was checked. I could also copy the splitting loop into the update code, but then two copies of the line-end rules could drift apart. Instead I am moving the decoding and splitting into gbkLines(const QByteArray &). readGbkLines keeps its error handling and just hands its bytes to it. The header needs a matching declaration and comment.

A test should run gbkLines on CR LF, bare LF, text with and without a final line end, and Chinese characters. It should also check that readGbkLines still gives the same lines and still throws FileError for an unreadable path.